The access specifiers in the Form1 class declaration sit flush with the class's left margin. This breaks from the two-space indentation the project's formatting style wants for public, protected and private sections. It makes the header stand out and stirs up noise whenever a formatter runs. Bring the header into line with that style.

Form1 declares its members under public, public slots, protected and private labels. Each of these labels starts in column zero, while the members under them use four spaces. The project's formatting convention probably calls for a two-space offset on access specifiers. That would explain why an automatic formatter keeps wanting to touch this header. I'm going to indent each of the four labels by two spaces and leave every member declaration, the Q_OBJECT macro and the overrides exactly as they are. Nothing about behaviour changes. Moc only cares that "public slots:" stays intact as a token sequence, and adding leading whitespace doesn't affect that.

The other way to go would be to reformat the whole file or loosen the formatter settings. A whitespace-only change to just the labels is easier to review, and it doesn't reflow anything else. Other headers probably have the same flush specifiers and still need a look, since they may need the same treatment. A test isn't really meaningful here beyond checking that the build, including moc, still succeeds and that running the formatter over the file reports no further changes.